Some source files don't follow the project's formatting style. Single-line switch cases and one-line function bodies are packed tightly, and wrapped expressions break at odd points. The code should be brought in line with the formatter's output so that reviews aren't cluttered by whitespace noise and the layout stays consistent across files.

In recipeFor, each case puts its return on the same line as the label. In read24, the bitwise-or of the three bytes is wrapped after the second term, with the continuation aligned under the first operand. A neighbouring file has the same kind of layout: rateInRange is a one-line body, and the converting expression in loadPair breaks after the &&. None of this matches what the formatter produces. That's probably because the style allows a longer line and forbids short cases and functions on one line. So the right fix is to run the formatter rather than hand-edit, which keeps every file consistent.

The change has to be purely about whitespace. The case-to-recipe mapping, the default of SOXR_HQ, the shifts in read24, and the sign extension through raw << 8 then >> 8 must all come out token-for-token the same. The existing tests should pass unchanged, and no new test is needed. I'll still check that the build produces identical behaviour. Other files probably need the same reformatting.